When `--atomic` swaps the new tree into DEST and the fsync of DEST's parent then fails, the swap is rolled back. The report must say plainly that DEST holds the old tree again, and whether that state is known to be durable. It must never claim the new tree is in place. The run must end as incomplete, and the tree must match what was there before the run.

After the swap, the unpacker fsyncs DEST's parent. If that fails, it undoes the swap. A message that says "the new tree is in place", or one that is vague about which tree DEST now holds, would mislead an operator into trusting a half-finished install. I want a test that pins the wording and the outcome for two cases. In the first, the failure happens once: the fsync that follows the undo succeeds, so the message ends right after "DEST holds the old tree again". In the second, every fsync from then on fails: the old tree is back but not known to be durable, and the message carries the error detail, probably EIO as 5. I need to check that the reporting code distinguishes these two cases and never mentions the new tree after an undo.

I use strace fault injection with `when=2` and `when=2+`. The version file's temporary is the first fsync, so call 2 is the parent's fsync after the swap. This follows the existing pattern of tracing through `straceCommand`, and it skips under emulation, where strace would trace the emulator instead. For each case I restore the old install, take a snapshot, and run the unpack. I then expect `kIncomplete`, the exact message, no "the new tree is in place", and an unchanged snapshot. Together these show that the undo really put everything back.